The template format cannot describe several common libc functions. Examples are posix_memalign and getline, which pass their handle back through a pointer argument, and asprintf-style variadic functions that hand their arguments on to a va_list variant. It also cannot describe dup2-like calls that release something as a side effect, or names like getline that collide with C++ functions. Some tors need recording only under a condition, and some builds need _GNU_SOURCE. The template attributes for these cases must be loaded and kept. Records that differ in any of them must compare unequal, and leaving an attribute out must keep its default.

The loader tests cover two things. One group checks that optional template attributes keep their defaults when absent. The other takes a list of fragments and checks that each one is picked up when given. A third test, in Records, flips one field at a time and asserts that equality notices the change. Any new field on Template or Tor has to appear in all three places. Without that, a loader that silently ignores an attribute, or an operator== that skips a field, would go unnoticed.

The new fields come from work elsewhere in the generator. gen_c now builds a variadic prototype when va_forward is set, guards redefinitions with #ifndef __cplusplus when c_only is set, and includes a gen_attributes header. A checkAfterCall validation now refuses a negative handle_arg_deref and also limits which kinds of tor may use it. There are wrapper tests for posix_memalign and getline that read the handle through memptr and lineptr after the call. On Template the new field is gnu_source. On Tor the new fields are handle_arg_deref, traced_if, va_forward, release_tor, release_arg, release_if and c_only. The loader and Records have to carry all of these, so I pin them down here.

For defaults I expect the integers handle_arg_deref and release_arg to be 0. The strings traced_if, va_forward, release_tor and release_if should be empty, and gnu_source and c_only should be false. These defaults matter. The generator code treats an empty va_forward as "no forwarding", and the check code treats handle_arg_deref of 0 as "handle returned normally". If the loader produced anything else for a missing attribute, every existing template would change behaviour.

In the "when given" table I add one fragment per attribute, each attached to an element that already holds it. gnu_source goes next to trace_target on the root, and the tor attributes go next to cpp_alias. release_tor, release_arg and release_if only make sense together, so I set all three in one case with dup2_target, 2 and "newfd &gt; 2". That also checks that XML entities are decoded, so release_if should come out as "newfd > 2". For traced_if, a plain expression like "buf == NULL" is enough. handle_arg_deref gets 2 rather than 1, so that a loader which only reads the attribute as a boolean would fail.

In the equality table, gnu_source goes among the root fields, because the loop assumes the root's fields come first. The tor fields go after float_size_expr. Each mutation must actually change the value from the fixture's value. So I set handle_arg_deref to 1, release_arg to 2 and c_only to true, and give the strings non-empty values. I should check that the fixture's tors really have the defaults, or these mutations would be no-ops. They probably do, because existing entries such as bad_handle_ok = true rely on the same thing.

Beyond this file, the Tor and Template structs need the fields, the reader needs to parse them with integer and boolean conversion, and operator== needs to compare them. Those are the changes these tests exercise. I am not testing generator output or validation here, since the wrapper and check tests cover that.